Feedback can now be a resistor in series with an inductor or a capacitor, but the results only show Rf. Users of the window and of the text output cannot tell which series element the design used, or its value. The Rf result should describe the whole feedback element.

The results view interface can set captions and visibility, but it has no way to attach a pointer-hover description to a control. DesignCommand writes Rf into Label28 and nothing else, so a design with Lf or Cf in series looks the same as a plain-resistor design. I am adding a tooltip setter to the abstract ResultsView. The Qt form maps it to setToolTip. The in-memory double that this header declares gets a matching setter and a ToolTip getter, and stores the text in its own map. I choose a tooltip over a longer caption because the caption stays a number and existing readers keep working. The CLI can then print the tooltip text too.

In the memory view, an unknown control name should throw before anything is stored, the same way SetVisible behaves. A control with no tooltip reads back as an empty string. Tests should check that an unknown name throws, that the default is empty, and that a second set replaces the first text.